Importing a command list through Edit > Import Commands ignores the window's PLC mode and its mapping state. The dialog imports only with a subnet index, so commands land as if PLC mode were off and no mapping rules were applied. When the window is in PLC mode, imports should respect that mode and the current mapping, just as commands added by hand do. The preview should show the same result that Import then produces.

Right now CommandListImportDialog takes a subnet index. preview() builds a fresh ImportOptions from that index and the append box, then runs importCommandList on a copy of the project. accept() just copies that copy back. The result is that plc, blocks and mapping keep their defaults. The window's PLC mode and its MappingState never reach the import. I'll have the dialog take a whole ImportOptions instead. addCommandListActions gets a new plcMode callback that fills those fields in from the main window: plc and blocks come from mapping_.plc.active(), and mapping points at mapping_.mapping. This keeps the dialog from reaching into MainWindow.

Mapping creates one problem. importCommandList updates the mapping state it is given, so preview must not touch the window's own copy. The dialog may be cancelled, and preview runs again whenever the append box is toggled. So preview copies the state, or starts from an empty one when there is no pointer, and works on that copy. That also means accept() can no longer just assign result_, because the real mapping would never change. It has to import again on the live project with the live mapping, and it should stay open if that second run fails. The existing tests pass {} to the constructor. A further test should check that cancelling leaves the mapping state untouched and that Import updates it.